Importing a frequency table is all or nothing only while the process stays alive. If the import is killed or the machine loses power while originals are being moved to the backup folder and new workbooks renamed into place, the data folder is left half old and half new, and nothing records what happened. Such a folder must be recognisable as unfinished, and the operator must be able to put it back exactly as it was with `paternity-index import --undo --data <folder>`. The import should also place the skipped-loci file and work into a lab data folder that does not exist yet.

Today `applyImport` checks that the data folder is writable and opens a `Transaction`. It writes every new workbook under a temporary name, then moves each original and each pruned file into the backup folder, and finally renames the temporaries into place. Each step goes through the transaction, so an exception unwinds the earlier steps. That covers errors, but not a killed process. The renames run one after another, and a kill between two of them leaves some originals in `backup-…`, some new workbooks in place and some still under temporary names, with no trace of which. The next load would quietly read a table that mixes two imports.

The fix is a journal. Before the first rename I build the complete list of moves in the order they will run: the backup of an existing skipped-loci file, the originals, the pruned files, and then every temporary-to-target placement. Each move goes to `import-unfinished.txt` as a `move\tfrom\tto` line, with paths relative to the data folder so the folder can be copied elsewhere and still undone. The header tells the operator the exact `--undo` command. The journal has to be on disk before any rename happens, so `writeDurably` writes it to a temporary name, fsyncs it, renames it into place and syncs the folder. After the commit I remove the journal and sync the folder again. If a failure happens while the process is still alive, the transaction's destructor rolls back as before and also deletes the journal, so a clean failure leaves nothing that blocks later loads. I could have journaled each move as it happens, but writing the whole plan once up front costs one fsync of the journal and one sync of the folder. `undoImport` can then work out what was done by looking at the file system.

`undoImport` reads the `move` lines, skipping the header comments, and throws on a line without a second tab. It walks the moves in reverse. A move counts as done when its `to` exists and its `from` does not. Only those moves are reversed, with `renameNoReplace`, so nothing is ever overwritten. Moves that never happened, and moves that are already back, are skipped, which makes a second run after a partial undo harmless. Then it removes leftover import temporaries by name, removes the backup folders named in the journal (this only works once they are empty again), syncs, and deletes the journal last. If a step fails, the journal stays and the undo can be tried again.

Two needs ride along. The plan can now carry `skippedLociText`, and that file must be swapped in the same all-or-nothing way as the workbooks. The other need is a first import into a lab folder that does not exist yet. `applyImport` creates that folder, records this in the transaction so a rollback removes it again when it is empty, and only then checks write access.

Callers change too. The header gains a `BeforeRename` parameter ahead of `progress`, so the GUI's `DataMenu` passes `{}` in that position. Loaders and later imports must refuse a folder that still holds a journal, which is presumably handled through `freqdb/unfinishedimport.h`. The command line needs `--undo`, and that still needs a look.

For tests, `BeforeRename` receives the number of each rename starting at 1, so a test can stop the process right before rename N. For every N, undo should leave the folder's file list and contents as they were before the import. A folder with a journal should refuse to load. A normal import should leave no journal, and an import that fails in-process should leave no journal and no folder it created itself.